The fault injection on the simulated drive wire can drop, corrupt, truncate or delay single answers, but it cannot act out a drive that goes away altogether. There is no way to make the adapter vanish after a number of answers, as if it were unplugged, or to make the drive fall silent for a while and then come back. We want fault specs to accept vanish-after=N, silent-after=N and for=MS. The wire and ports should then behave as a real unplugged or mute drive would, so programs' handling of lost devices and timeouts can be tested.

Today `DriveWire::deliver` hands each request to the drive and returns at once if the reply is empty. The fault injector is only consulted for requests that got an answer, and it is given no time. After the fault is applied, the reply is placed on the outbound line inline: back to back after `outboundEnd_` when there is no extra delay, or inserted by readable time when delayed. Bytes the drive sends on its own in `collectOwn` are dropped only when there is no receiver or the receiver's line settings do not match. Nothing in this path knows about a drive that has stopped talking or disappeared.

Silence is a span of time counted from a request, so the injector has to see every request, answered or not, along with its arrival time. I will drop the early return and call `apply(reply, in.arrival)` every time. The injector then clears the reply while silent and reports a plain `None` for an empty reply outside silence. Vanishing has a different shape. The line should close only after the last answer before it has fully left, so the program can still read it. That means `deliver` needs the end time of what it scheduled. I will pull the scheduling into a `schedule` helper that returns when the last byte leaves. For an empty reply it returns `earliest`. For a delayed reply it returns the delayed start plus one character time per byte. Then, when the injector says the line closes, I pass that end to `vanishAt`. I prefer this to having the injector guess a close time from arrival alone, because only the wire knows about pacing and queued answers.

Own bytes need the same treatment. A byte readable after the close time, or one falling inside a silent window, is counted in `droppedOwn_` and not queued. I also need a public `closeTime()` that returns the injector's vanish time, or empty when there are no faults. The in-process port and the pty transport can then refuse open, write, setLine and purge once the line is gone, cut reads short, and wake at the close time. Whether `closesLine()` can be true on more than one delivery, and whether `vanishAt` then keeps the first value, still needs a look in the injector.

Tests should pin down the following. With vanish-after=N, all bytes of the Nth answer are readable, and afterwards reads fail with the vanished error and a fresh open reports that the device does not exist. With silent-after=N and for=MS, answers and own bytes in the window are lost, including requests that would have had no answer anyway, and answers resume after it. A delayed final answer pushes the close time back to its own end. Without faults, paced timing stays unchanged.